When the database server is lost and the program carries on with another one, the list whose read failed stays empty for good. This happens with the item list on the books tab and with the members list on the members tab. Pressing F5 (Refresh) does nothing, because refresh only re-reads lists that are still open, and the failed read closed this one. The user can only reopen it by searching again or switching tabs. Refresh should bring such a list back, with its previous search, on both tabs.

Right now `Tfrm_Main::frissites` calls `m_kereses->frissit()` only when `Qry->aktiv()`. It calls `QryUgyf->frissit()` only when `QryUgyf->aktiv()`. `TetelKereses::frissit` itself also returns early when its query is not active. A read that fails, for example after the connection is lost, leaves the dataset closed. From then on every refresh skips it silently, and the list stays empty even after the program has moved to a working server. The condition "not active" covers two different states: a list that was never opened, and one that a failure closed. Only the second should reopen.

For the item list, `TetelKereses` already remembers its last search in `m_tipus`. When that is 0, nothing was ever opened, so I let `frissit` go on when the query is inactive but `m_tipus` is nonzero. It then reopens using its stored search, and the comment in its header has to say so. In `frissites` I also call `m_kereses->frissit()` when the books tab is the active one, not only when `Qry` is open. For members there is no search state, so when `QryUgyf` is closed and the members tab is active I call `QryUgyf->nyit()`. Tying the reopen to the active tab keeps F5 from opening a hidden list the user never looked at. I could instead reopen every closed dataset unconditionally, but that would also open lists that were never shown.

The test fills three books and three members and starts the main window. Then for each tab it switches to that tab and checks that the list is open with 3 rows. It renames the underlying table and triggers `aFrissit`, expecting a `LapindaHiba` to propagate. In the program the event loop would hand that to the error handler. It then checks that the list is now closed, renames the table back, and triggers refresh again. Finally it checks that the list is open with the same row count as before.